In the VM's exec dispatch, the index-probe handler sits between the generic handlers and the spool handlers, out of step with how the other opcode groups are laid out. It should move after the spool group so handlers are easier to find. Behaviour must not change.

Today the `IdxProbe` handler in `Vm::exec` comes right before the spool section (`SpoolRow` and the one that calls `spool_load` and jumps to `op->a`). I want it after the spool group, just before the `#ifndef BKF_VM_THREADED` closing of the switch. This is probably so the order follows the opcode declarations, or a grouping that puts spooling next to the preceding handlers. I should check which. Moving it is safe only because every handler ends in `BKF_NEXT()`, so nothing falls through into its neighbour. The threaded build dispatches by label and the switch build by case value, so order does not matter to either. The one thing to watch is that the spool handler that used to be last still keeps its `BKF_NEXT()` once `IdxProbe` follows it.

The body stays exactly as it is. It calls `idx_probe(*op, flag)` under `BKF_TRY` and jumps to `op->c` when `flag` is false. Nothing else should need to change. To confirm behaviour is identical, I want the existing index-probe and spool tests to pass in both the threaded and the switch-based builds.